When the model finds no resonance in the sweep, the headline says nothing about where the reactance comes closest to zero, so the user can't tell how far off the design is. Nor does it flag a resonance that sits well outside the model's uncertainty, which means the lengths themselves are wrong. The headline also still advises tuning after a requested tune found nothing.

The Headline struct today carries resonanceMHz, resonanceOffsetPercent and uncertaintyPercent. HeadlineOf computes `off` as "no resonance, or offset beyond the uncertainty". It pushes Advice::Tune whenever the model is untuned and off, even if a tune was asked for and produced nothing. I want to carry two more facts. The first is the nearest approach to zero reactance, copied from the analysis result, which means the header now includes nec/analysis.h for NearestApproach. The second is a farOff flag, set only when a resonance exists and its offset exceeds the uncertainty plus a new kFarOffPercent margin of 2 per cent. That keeps "slightly off, trim it" apart from "the design's lengths are wrong".

Edge cases: without a resonance, farOff stays false and nearestApproach does the explaining. With no uncertainty, the value_or(0) default makes the threshold just 2 per cent. The Tune condition also gains !r.tuneAsked. Renderers of the headline probably need a look to show the new fields. Tests should pin the threshold boundary, farOff being false without a resonance, and no Tune advice after a fruitless asked-for tune.